When time files are loaded from the server, the rule for a well-formed punch line is written twice: once in the application's own line handling, and again as a long generated SQL condition that checks shape, action, month days, leap years and clock ranges inside the query. The two copies can drift apart, and the database has to do that work on every row read. The application should be the only place that defines a valid line. A row edited by hand to a wrong length, shape, date or time must still fail the load with the message that names the employee.

Today `ServerTimeFiles::load` builds `ReadLines` with three arguments. The third is the text from `PunchLineIsValidSql("p.line")`, a CASE expression that turns digits into 9s to compare the shape against the In and Out templates, reads the numbers with `convert_from(...)::int`, and checks days against an array of month lengths, February 29 against the leap-year rule, and hour and minute ranges. The lateral subquery counts the rows that fail it as `bad`. Any non-zero `bad`, or a joined byte length that is not a multiple of `TimeRecord::Size`, returns `BadPunchRowMessage(name)`. So the format lives once in C++ and once in SQL.

I'll replace the SQL condition with a C++ `IsPunchLine(QByteArrayView)` that checks size, action, the fixed characters of `Shape`, the digit fields, `QDate::isValid` with `year >= 1`, `hour < 24` and `minute < 60`. The query keeps only a per-row `length(p.line) <> 31` filter. I keep that filter on the server because `string_agg` joins the rows, and two wrong-length rows could add up to a multiple of the record size and shift every line after them. Length is the one thing the client can no longer see once the rows are joined. This only works if 31 equals `TimeRecord::Size`, which I still need to confirm. After the length checks pass, the client walks the joined bytes in `TimeRecord::Size` slices and fails on the first one `IsPunchLine` rejects. An empty result skips the loop. `ReadLines.arg` now takes two arguments, so `%3` must be gone from the query text. Any other caller of `PunchLineIsValidSql` still needs a look, since that function is going away.

Tests should cover these cases. A row hand-edited to February 30, hour 24, minute 60, a non-digit where a digit belongs, or an unknown action makes the load fail with `BadPunchRowMessage` for that employee. A row of the wrong length still fails. February 29 passes in a leap year and fails in a century year that is not divisible by 400. Valid rows load unchanged, both with and without an employee filter.